A region polygon whose sides run within the network's tolerance of each other, a thin sliver, is mishandled by TRIREG. It can end up marking triangles that do not belong to the region. Such a polygon encloses no region once its sides follow network edges. TRIREG should refuse it as not a simple region, mark no triangles, and leave the network structurally sound and Delaunay.

Today each crossing of a region edge with a network edge is added through surfaceAddNetworkPoint. That function locates the point afresh and then calls surfaceInsertIntoNetwork. Rounded to the point table's precision, the crossing lies a little beside the network edge it was computed on. The locate then drops it into a sliver triangle on one side and leaves the edge whole. Separately, a crossing that the locate puts on a vertex returns kInsertCoincides. Either way, with near-coincident sides the traced polygon path no longer matches network edges. The sides cannot fold back onto each other cleanly, so the fold is not detected and wrong triangles get marked.

My fix is to have the crossing split the network edge it was found on, whatever the locate says. I add an optional EdgeSlot (triangle, edge) to surfaceAddNetworkPoint. When it is set, the function skips the coincidence return and calls a new surfaceSplitNetworkEdge. I factor the split code into splitAt and the post-insertion step into finishInsertion, so both insertion paths share them. splitSound still guards against a triangle turning over and returns kInsertNotPlaced if one would. A new addCrossing helper computes the crossing point along the edge, and distanceFromLine probably serves the tolerance check.

The test builds 400 random points and inserts a triangle 2e-3 or 2e-4 thick at its widest. It expects only kNotSimpleRegion to be reported, every triangle mark to be 0, no structure fault and no Delaunay violations.